Right now, anyone who knows a player's name can write or read that player's total and backups, because requests carry no proof of who is sending them. The server should give a client a session when an account is opened or a player logs in. After that, a player's total and backups should be written and read only with the session from their latest log-in. That way, one player cannot overwrite or fetch another player's data.

At present the server's main loop passes each request's target to `HttpFront`, and the handler only looks at the path and query. It calls `service.handle(endpoint, query)` and turns the `ServiceReply` into a `FrontReply` with status, content type and body. Nothing from the request's headers reaches the service, and nothing goes back to the client apart from the body. To tie a player's data to a log-in, the front has to read the Cookie header on the I/O thread and carry it into the worker closure. The handler then needs a second argument for it, and `FrontReply` needs a Set-Cookie value that `answer` writes only when it is not empty.

I'm using a cookie rather than a query parameter so the token stays out of URLs and logs. In this file I pick the session token out of the raw header with a helper and pass it to `Service::handle`. When the reply carries `newSession`, I build the header value, scoped to `options.basePath` and marked secure only when a TLS certificate is configured. Every `FrontReply` and `ServiceReply` built with brace lists elsewhere also gets the extra field filled in as empty. Tests should check three things: a join returns a Set-Cookie, requests with no cookie or with a stale one cannot touch totals, and a reply with no new session sends no Set-Cookie header.